When a CSV or CSDF export is cancelled from its progress dialog, the rows written so far are kept as the file. The old file is replaced by a truncated one that looks complete. For CSV, that truncated file is also remembered as the last file. A cancelled save should leave the target exactly as it was, or leave it absent if it did not exist, and the status line should say the save was cancelled.

Exporting a config whose parameter names the config cannot hold should also not write a file that would import as something else. It should be reported as a failed export.

Today `writeExport` takes a write callback that returns a bool. True means all was written. False means a write failed: the error string is read and `cancelWriting` drops the temporary file. A cancel has no way to be told apart. The CSDF lambda only looks at `writeFailed`, so a cancelled run counts as written, and the comment says it is kept. CSV behaves the same. I'll replace the bool with a three-way end: written, cancelled, failed. On cancel, `writeExport` calls `cancelWriting` and returns an empty error. A `cancelled` out-parameter, false by default, lets the callers that show progress tell the user. I prefer that to returning a magic error string, which would land in `reportSaveFailure`.

There is an edge case in the shared `cancelRequested` flag. A Cancel pressed after an earlier loop ended could still be set and would abort the next file at once. So `writeExport` should clear it before creating the progress dialog. Every caller must map its writer's result: CSV save, CSDF export, batch `exportCsdfFile`, and the settings sink. In CSV `save`, a cancel must return before `LastFile` is stored.

For configs, `exportSettingsFile` gains an optional refusal callback. Its text is used as the error before `mayReplace` or any write, so it goes through the existing failure path, including the autosave's one-box-per-target rule. Probably `ConfigFile::firstUnfitName` and `unfitNameText` already exist for the name editor; that needs a look.

Tests should pin down several things. A cancelled export leaves an existing target unchanged and creates no file when there was none. A stale cancel flag does not abort a later write. A refused config leaves the old file in place and reports the refusal.